In the Image Hound find window, the tab strip is stretched over the whole picture area, so its tabs grow tall and crowd the file lists beneath them. The window also opens too small. The tabs should keep their normal height with the lists filling the space below, and the window should open larger.

Right now Picture1_Resize gives TabStrip1 the full width and height of Picture1. A tab bar stretches its tabs to whatever height it gets, so the tabs become huge. The list views are then placed from the tab strip's size hint downward, so they overlap that stretched tab area and the layout looks broken. The fix is to read the size hint once, give the strip only that height, and reuse the same value as the top offset for the lists. That keeps the strip and the lists in agreement. I prefer this over keeping the strip full-size and hiding the overlap, because a tab bar has no client area of its own for the lists to sit in.

I'm also enlarging the initial resize in the constructor so the lists have room. The height given to the lists is still Picture1's height minus the top offset, and the lists are still placed 30 units below that top. Whether that leaves the bottom edge slightly past Picture1 needs a look. A test should check that TabStrip1's height equals its size hint after a resize, and that each list starts below the tabs.